When a Variant arrives flagged with array dimensions but not as an array, the decoder attaches those dimensions to a scalar value. The result is inconsistent, and re-encoding it probably does not decode back cleanly. Such input should still decode as a plain scalar, leave the stream positioned correctly, and round-trip through our encoder.

In TuaBinaryDecoder::variant, when the mask has bit 0x40 set, the dimensions are read with valArray and then always handed to SetDimensions, even when isArray is false. A scalar then carries dimensions it has no use for. That probably confuses the encoder or later consumers, so a value we decoded may not decode again. I still need to check how the encoder handles a scalar that has dimensions.

I can't skip the read, because the bytes have to be consumed to stay in step with the stream. Rejecting the value outright seems harsher than needed for a flag that carries no meaning here. So I read the dimensions as before and set them only when isArray is true. The existing noObject return after that is unchanged. The test feeds an ExpandedNodeId scalar (type 0x12) with only the dimensions bit set, followed by a marker byte. It checks that the result is a non-array, that the marker reads back as 0x2A, and that our re-encoding decodes again as a scalar.